When a project has more TATEMONOBETU or KAIBETU rows than the sheets have slots for, the part loaders fill the slots and say nothing about the rest. Callers need to learn how many rows actually exist, so they can warn about or handle the overflow.

Right now LoadTatemonoBetuRecords and LoadKaibetuRecords read the project's rows in ID order. TATEMONOBETU rows become buildings 0..2. KAIBETU rows go into [building][floor slot], with row r at building r / 6 and slot r % 6. Slots with no row are left as empty records. The loaders only return the slot grid, so a caller cannot tell whether rows were left out. I'm adding an optional int* found output, defaulted to nullptr, that receives the total number of rows the project has. Existing call sites then keep compiling unchanged, and only the sheets that care ask for the count. I prefer this to throwing db::DbError on overflow, because extra rows are a data condition to report, not a read failure.

The header comment must now say that rows beyond the slots are not read. Both implementations need to count every row and still fill only the slots, and they must check for null before writing to found. Tests should cover fewer rows than slots, exactly full, and overflow. In each case found should equal the real row count, and the overflow rows should not show up in the grid.